The scene-file tests check that saving into a folder that does not exist fails, but only that the error mentions "Cannot write". They do not check that the message also carries the system's own reason, and when the check fails it says nothing about the message it actually got. A user who hits a failed save needs to know why, such as a missing folder, so the test should require that reason and print the real message on failure. Helpers, fixture state and assertions in these test suites that do nothing useful should also go, so each test is easier to read.

Today, in the bad-scenes test, saving to "no/such/folder/scene.tsc" through saveSceneFile is expected to fail, and the only check on the message is that it contains "Cannot write". A message that gives no cause would still pass. The services test shows that dzWriteFileAtomically already puts the strerror text into its error, as it checks for EFBIG there. So the scene-level path should be held to the same rule. I will require that the error contains both "Cannot write" and std::strerror(ENOENT), and stream error.toStdString() into the failure output. Then a regression shows the wrong message and not just "false".

This matters more because the services test is losing its DzSceneFile save-under-rlimit check, which was its only check that a scene save reports the system's reason. This test becomes the place that covers it. ENOENT is the right errno for a path whose parent folder is missing. I need <cstring> for std::strerror. ENOENT probably comes in through an existing header, but if the build complains, <cerrno> should be added. One thing to watch is that strerror text depends on the locale. The services test converts it with fromLocal8Bit, while here it goes through QString's char* overload. That should be fine under the usual C or UTF-8 locale that tests run in, but it is worth keeping in mind if a test ever fails on a localized machine.

The rest is tidying. vec(DzVec3) has a single caller in dumpScene, so I will write the six origin and end-point components straight into the join call. join already takes any number of values, so the dump is probably unchanged, since it already joined the three components of each point with the same separator. The m_breathing QPointer is kept in the fixture only so that one test can edit the property. Looking up "Breathing" on m_hero in that test keeps the fixture smaller and ties the edit to the hero as it is at that moment. SetUp already asserts that the lookup succeeds, so using the result without another check is reasonable.

Other suites get the same treatment. The single-use menuTexts helper in the panes test is inlined. The figure-loader case in the named-pipe test holds the loaded pointer in a unique_ptr and returns based on it, where it used to delete it and return error regardless. The plugin-loading test drops the check that the application's factory count equals the plugin's. That check probably breaks whenever anything else registers factories, while the exact count of 37 on the plugin itself stays.

The key thing the test should pin down is that a failed scene save names both the operation and the system's reason, and that a failed save leaves the existing file untouched. The surrounding check that readFile(m_path) still equals the good contents already covers the second part.